When I use Apply to All Rooms on the load worksheet while the duct worksheet is also open, both windows flicker through the other rooms' names while the change is applied to each room. They should go on showing only the room the user was on (here the Rec Room), both during the update and after it. The flicker looks broken, and it suggests that the user's room has been switched.

Apply to All Rooms works by stepping the job document's current room through every slot and recalculating each one. Every setCurrentRoom and every room update emits its signal right away. So any window listening, whether the load sheet's txtRoomName or the duct worksheet's txtCurrentRoom, redraws each intermediate room before the loop puts the original room back. The end state is correct, but the user watches the other rooms pass by. I would rather not patch each worksheet to ignore changes during the apply. The fix belongs in the document: a nestable hold that suppresses room, returns and current-room notifications while it lasts. When the hold ends, the document reports the current room once, and only if it differs from where it started. It then reports each changed room in order, then the returns. The unsaved notice can still go out immediately. The apply-to-all path then takes the hold around its loop. Whatever else triggers a room-by-room pass probably needs the same treatment, and I should check that.

The new test opens a DuctWorksheet next to the load sheet and records every textChanged on txtRoomName and txtCurrentRoom in both windows. It then changes the winter inside temperature to 65 and clicks cmdApplyToAll. It asserts that all three rooms now hold 65, that nothing was recorded, and that both windows still show Rec Room.